A study record today does not say which study produced it. When an analyst replays or summarises a record, there is no way to tell which study file, or which version of it, the participant played, so results from edited studies can get mixed up. The record should carry the study file's name and its full text, so a replay can rebuild the study from the record alone, even on a machine that lacks the map files. Study files that are too large to keep whole in a record should be refused when they are read, with a clear message. Replays should also accept boards numbered above 2, up to the map limit a study allows.

Right now the parser reads a study's TOML and checks everything, including whether each map file a board names can be opened next to the study file or in the working directory. The parsed Study keeps the map folder, the scenes and the player texts, but nothing about where it came from. The run header sent to the record at start-up therefore has no study name or text, and a reader of a record cannot tell which study produced it.

I want the Study to hold the file's name and its exact text, so that RootNode can put both into the header. For the name I take everything after the last slash or backslash of `path`. That handles Windows and POSIX paths alike, and when the path has no separator it gives the whole path, because find_last_of returns npos and npos + 1 wraps to zero. The text is stored exactly as read, byte for byte, so a later hash of it matches the file on disk. For a study built into the game these two fields stay empty.

The header is the record's first line, and a record reader takes that line up to 1 MiB. The browser sends it in one piece. So I put a limit on study files: maxStudyFileBytes, set to 64 KiB, which leaves plenty of room in that line. ParseStudyText checks the size before it parses anything and throws a StudyFileError pointing at line 1 that gives both the actual size and the limit. I do this in the parser instead of in RootNode so that a study which could never be recorded whole gets refused when it is loaded, not halfway through a session. The limit is inclusive, so a file of exactly 64 KiB still passes.

A replay will need to parse the study text taken out of a record. The maps in that case come from the board events themselves, so the files on disk may not exist. I add a StudyFiles mode and thread it through ReadScene and BoardMaps. Only the file-exists check depends on it. An empty map name is still refused either way, and so is the per-board limit. The mode defaults to Checked, so current callers keep their behaviour. I considered pointing mapFolder at a place that doesn't exist and letting the check fail, but that would turn every replay into an error, so a separate flag is the honest way to do it.

The map limit also moves. maxMapsPerBoard used to be a constant local to this file. The replay side now checks board numbers against it, instead of the hard-coded "1 or 2", so it has to live in the shared header next to the Study types. There it is an int32_t, because the replay compares it with an int32_t board number. That means BoardMaps, which takes a size_t maximum, needs an explicit cast.

As for tests: reading the shipped study should give fileName "study.toml" and text equal to the plain study text. A file one comment over the limit should be refused with a message containing "bytes; at most 65536". Elsewhere the record version goes up, and the tool checking headers should accept the range of versions it knows and require the study fields to be strings if they are present. The summary output gains study columns, so that test has to find the record column by its index rather than as the last field.